Every comparison benchmark binary carries its own copy of the same main-function plumbing. Each one has a console reporter subclass that records per-run times, a loop that prints "speed ratio (ours / anchor)", and the init and shutdown calls. The storage benchmarks also each redefine a stub cursor and a temp scratch folder. The copies have already started to drift: the column widths differ, and one cursor stub compares keys while another returns 0. I want that shared behaviour to live in one place, so every benchmark reports ratios the same way and a fix only has to be made once.

Right now main in this file calls benchmark::Initialize and then runs the benchmarks through a local TRatioReporter. That reporter stores GetAdjustedRealTime by benchmark_name in a std::map. For each ours/anchor pair, main prints anchor time divided by ours time. It skips a pair if either name is missing or if ours is not positive. Then it calls Shutdown and returns 0. The other benchmark files hold near-identical copies. The differences include a %-24s versus %-26s name column, and a cursor stub that compares keys with memcmp in one file but returns 0 in another.

I'll put the reporter and the ratio loop behind one helper in a shared bench support header, pictova::bench::RunWithSpeedRatios. It takes argc, argv and a braced list of name pairs, so each main becomes a single return statement. The pair list stays at the call site because it is the only part that really varies between files. Moving the code means the <cstdio> and <map> includes are no longer needed here. The helper has to keep the existing behaviour: skip missing or zero-time pairs, use the ours/anchor heading, and divide anchor by ours. It should pick a single name width, probably wide enough for the longest names. The storage files should also pick up a shared cursor stub and ScratchFolder in the same pass.

The argument is a brace-initialized list, so the helper's parameter type needs to accept that form, probably an initializer_list or a vector of pairs. A quick check should confirm that each binary still prints the ratio section with the same values. It should also confirm that a filter which excludes an anchor simply drops that pair instead of crashing.